In `sparkLike`, the particle kind comes from two nested ternary chains packed onto two long lines. That makes it hard to see which roll of `r` maps to which kind, for both the debris branch and the non-debris branch. The expression should be easier to read and review, with behaviour left exactly as it is.

At present `sparkLike` rolls `r` as `game::rand() % 16` and picks `kind` with a single conditional expression. When `debris` is true, `r == 0` gives `k::debris`, `r == 1` gives `k::coinSparkle`, and anything else gives `k::streaks`. When it is false, `r` values 0, 1 and 2 give `k::hotGlint`, `k::warmGlint` and `k::sparks`, and anything else gives `k::streaks`. Every condition and result is crammed onto two lines, so checking the odds means reading the ternaries character by character.

I am keeping the expression and only laying it out one condition per line, with the `?` and `:` aligned so each case reads like a table. A switch or lookup array would also work, but it would change the structure for no gain. Pure reformatting also keeps the semantics, including the order of `game::rand()` calls that the later `heading` roll relies on. Nothing else needs to change. Existing behaviour should stay identical, so no new test is required, although a check that each `r` value maps to the same kind would confirm that nothing moved.